The motion and collision code uses names that hide what it does. The test for "is the runner's body inside a solid cell" is called `collide`. The routine that puts the runner back after a step into a wall is called `MyCollision`. The runner's motion state type is just `Runner`, and the owning objects hold it in a field called `Kippo`. Anyone reading the jump, gravity or per-axis movement code has to look up each of these to follow it. I want these renamed to say what they do, with gameplay exactly as it is now.

The motion step reads clearly once you know the vocabulary, but the vocabulary is the problem. `Jump` checks `OnFloor(world) && !collide(world)` before setting `JumpSpeed`. If `collide` holds while a jump is requested, it sets `JumpOutOfSolid` instead. `ApplyGravity` calls `collide` three times: to add gravity only outside solid cells, to add `SinkInSolid` while below 1, and to cap `VelY` at 1 inside a solid. `MoveAxis` calls `MyCollision` after every whole-pixel step and again after the fractional step. `collide` sounds like a generic query, and `MyCollision` says nothing about what it does. In fact it restores both coordinates from `OldX` and `OldY` and zeroes the velocity on one axis.

I'll rename `collide` to `BodyInSolidCell`, since it rounds the runner's position and asks whether any cell under the body is solid. `MyCollision` becomes `UndoStepIntoSolid`, because it only acts when that test holds, and then it undoes the step. The state struct carries velocities, `OldX`/`OldY`, `JumpRequest`, `Facing` and `RunTick`, so I'll call it `RunnerMotion`. That frees the plain word `Runner` for the field in the ghost run and the game shell that is now called `Kippo`. Having a field `Runner` whose type is also named `Runner` would probably be ambiguous inside those classes, or at least confusing, so the type rename and the field rename go together. In the same pass, the shell class `TForm1` and its handlers `FormCreate` and `DXTimer1Timer` become `Game`, `Start` and `Tick`. Its file and the key-event header get matching names.

I considered keeping the old names as thin aliases that forward to the new ones, so other callers would not break. That would leave two names for one thing and defeat the point. The set of callers is small: the motion file, the collision file, the ghost run, the game shell and the tests. Renaming them all at once is simpler. I'm also not changing any signatures beyond the type name. `MoveAxis` still takes the axis as an int where 1 means X, and `UndoStepIntoSolid` keeps the same parameters.

The edge to watch is that this stays a pure rename. In `ApplyGravity` the three solid-cell checks run in sequence, and the second one can raise `VelY` before the third one caps it. That order and the repeated evaluation stay as they are. I won't fold them into one cached boolean here, even though it looks tempting, because the rename is the wrong place for any behaviour change. The same goes for `MotionStep`'s overload that feeds an ignored `EventQueue`, for `ResetRunnerForRun`, `AdvanceRunAnimation` and `ChooseRunnerSprite`. Only their parameter type changes.

Beyond this file, the declarations in the collision and motion headers need the new names, and so does the struct definition. `GhostRun::Start` should build a `RunnerMotion{}` into the `Runner` field. `GhostRun::Step` and `Game::Update` pass `Runner` into `StepRun`'s aggregate. `AdvanceAnimation` calls `AdvanceRunAnimation(Runner)`. Whatever else refers to `Kippo` or `TForm1`, such as drawing code or replay handling, probably needs the same treatment. I'll let the compiler find those.

For tests, the existing collision tests should keep every expectation and only call the new names. That covers the body edges, any non-zero code being solid, feet on the floor at the last free row, the one-cell gap and negative coordinates. The two tests for the undo routine should be renamed after the routine. They must still check that both coordinates snap back to `OldX`/`OldY` and that only the given axis's velocity is zeroed, and that nothing moves when the body is clear. Unchanged results from these, plus a full build, are what shows the rename is faithful.